Closing the main window while the project has unsaved edits does not behave the way it should. Only one question should appear, "Save changes to untitled project?", with Yes, No and Cancel, and Cancel as the default. There should be no second prompt asking whether to exit. Cancel should keep the window open. So should answering Yes and then giving no file name. Only No should let the window close. Until it actually closes, the document and stored window settings must stay untouched.

I want the close path to do one thing first: ask the same save question the other commands use. Its answer alone decides whether the close goes ahead. I suspect the current close handling does more than that. It probably asks a separate "exit?" question, or writes the window settings and drops the document before it knows the close will really happen. If so, a cancelled close leaves the app half torn down, or with settings that were written too early. I still need to read the close event handler to confirm which of these it does. The fix is to run the existing unsaved-changes check first and ignore the event when it refuses. Only after that should the settings be saved and the document released. I prefer this to a second custom dialog because the save prompt already covers every choice the user has.

The tricky case is Yes on an untitled project. That leads into a save dialog, and a cancelled name has to count as a refusal, not as saved. The test pins down the three answers: Cancel, then Yes followed by no name, then No. For each one it checks the return value of close() and the visibility, and that exactly one message appears with the expected text, buttons and default. It also checks that totalFrames() stays at 100. Last, it checks that "MainWindow/Settings/size" lands in QSettings only when the window actually closes.